Several places in the library read PCF structure fields through hand-written byte offsets, such as 12 for MQCFH.Command and 24 for MQCFH.CompCode. Nothing ties these numbers to the published structure layouts, so a wrong number goes unnoticed. The offsets should come from the structures themselves so they cannot drift.

In this file, kCommandOffset and kCompCodeOffset are literal integers, 12 and 24, and only a comment names the MQCFH field each one means. The rest of the work replaces literal offsets with values derived from the public structures. The shared header builds its type, length, parameter and count offsets with offsetof on ZEM_MQCFIN, ZEM_MQCFH and ZEM_MQCFGR. The printer reads named fields instead of word(n). This file should do the same. I define both constants as offsetof(ZEM_MQCFH, Command) and offsetof(ZEM_MQCFH, CompCode) and include <cstddef> for offsetof. The types and names stay as they are, so every existing use of the constants is unchanged.

I could have reused the shared header's constants, but it has no Command or CompCode offset, and adding one only for this file is not worth it. ZEM_MQCFH probably needs to be visible here, so the includes still need a check. A test, or a static_assert, should pin the two values to 12 and 24, which are the current literals.